Kits whose SFZ files point at FLAC samples, or at 8-bit WAV files, cannot be packed today. The engine's own sample reader refuses those formats, and they are common in kits found in the wild. The packer should accept them, decoding through a general audio library. A kit built from them must play the same sample and sound as loud as the same sound stored as a 16-bit WAV. A test should make sure it stays that way: a 24-bit FLAC comes out essentially exact, and an unsigned 8-bit WAV comes out correctly centred and scaled.

This test file covers kit import end to end. It writes samples to a temp directory, writes SFZ text next to them, runs the packer into a blob, loads that blob into an engine, plays notes and checks what sounds. Every sample it makes today comes from `writeSine`, which writes a mono 16-bit PCM WAV by hand as a raw RIFF header plus data. That is the only format the engine's reader handles. So nothing here tests what happens when a kit refers to a FLAC file or an 8-bit WAV, and the packer presumably passes those to the same reader, which turns them down.

The packer fix goes in other files. It probably decodes any sample the engine reader can't handle through libsndfile and stores the result in the blob in a form the engine already plays. I still need to check the packer's build links libsndfile, and the test target now has to link it too, because the test needs real FLAC and 8-bit files to feed in. Writing those by hand the way `writeSine` writes WAV makes no sense, since no one hand-rolls a FLAC encoder. So I'll add a small helper, `writeSineAs`, that builds the same sine as doubles and writes it with `sf_open` and `sf_writef_double` in whatever `SF_FORMAT_*` combination I pass. It asserts the open succeeded and that every frame was written.

The test itself builds three one-region kits, each mapping key 36 to a sine at 220 Hz and half scale, 0.3 s long. They differ only in format: 16-bit WAV as the reference, FLAC at PCM_24, and WAV at PCM_U8. Each kit gets its own `--kit` argument so they land in kit slots one to three. I'll pick each slot through the engine's "kit" parameter at slot/4.0, play the kick at full velocity for half a second, and check that exactly one zone sounded. I'll also check its sample path ends in the expected file name, "sine.flac" for the middle slot. That proves the right sample was packed under its own name and not replaced by a fallback.

The level check is where bugs would show. Unsigned 8-bit data sits around 128, so a decoder that forgets the offset gives a DC-shifted or wrapped signal. A scale factor taken from the wrong bit depth makes FLAC or 8-bit come out much louder or quieter. So I'll measure RMS of the left output over a window from kRate/50 to kRate/5 after note-on. That stays clear of the attack and well short of the 0.3 s sample end. I'll compare each format to the WAV in decibels.

The tolerances need care. 24-bit FLAC is lossless and finer than the 16-bit reference, so it should agree within 0.05 dB. For 8-bit the quantisation step is 1/128 of full scale. Against a half-scale sine that noise changes RMS by far less than 0.2 dB, which is the bound I'll use. A wrong offset or scale would miss it by a wide margin. I'll also require the reference level to be above 0.01, so a silent engine can't pass by comparing zero to zero.

Because the files come from libsndfile itself, the test covers the packer's decoding path and not any particular encoder's quirks. It sits after the existing bad-kit test and touches none of the earlier ones.